The VST3 identity tests only pass against the JUCE 7.0.5 that Debian ships. When the plug-in is built with JUCE 8, they fail. The VST3 factory there has a third class. The extended and wide records report a newer SDK string. The bundle carries a moduleinfo.json, and the hosted description reports no channels. The suite should pass on both framework versions and still check what each one actually produces. That way a move to JUCE 8 is checked by real tests rather than by failures we learn to ignore.

Today the identity tests assume exactly what JUCE 7.0.5 produces. TwoClassRecordsInAllThreeForms asserts countClasses() == 2 and loops over a fixed array of two. It expects "Fx|Dynamics" as the subcategory of every record and "VST 3.7.2" as the SDK string in the extended and wide records. DescriptionNamesADynamicsEffectByHalvorn expects two input and two output channels. The SDK check is paired with a comparison against kVstVersionString, which comes from the SDK headers the test compiles against. So the literal is the part that pins the version, and it is hard-coded.

Under JUCE 8 several of these facts change. The factory adds a "Plugin Compatibility Class" record, which lists which older plug-ins this one replaces. With none declared, it has empty subcategories. Its class ID follows the same words as ours, with a different second word. The bundled SDK is "VST 3.7.12". The hosted description comes from moduleinfo.json rather than from a loaded instance, and that file names no channels, so both channel counts read 0. JUCE 8 also writes that moduleinfo.json into Contents/Resources of the bundle.

I branch on JUCE_MAJOR_VERSION rather than loosen the assertions. Loosening would mean accepting any SDK string, or any class count of two or more. That would stop the tests from catching real regressions. With a compile-time branch, each build still states exactly what it expects. I keep the SDK string as a single bundledSdkVersion constant, so both record forms share it.

The class test gets each record's expected subcategories from the table instead of a literal. The third row only exists under JUCE 8. The count assertion is tied to std::size of that table, which needs <iterator>, and the loop runs to countClasses(). The count is already asserted equal to the table size, so indexing stays in bounds. The name, vendor, version and zero class flags stay the same for all records, including the compatibility class. If JUCE 8 reports anything else for it, the test will tell me. I rename the test to ClassRecordsInAllThreeForms, since "Two" is no longer true.

I also want a new test for the bundle layout. It checks that Contents/x86_64-linux/Tarvic.so exists. Under JUCE 8 it checks that moduleinfo.json names Tarvic and Halvorn and lists the component CID and the compatibility CID. Under JUCE 7 the file must be absent. The string matching depends on JUCE's JSON formatting, with a space after the colon. That is brittle but concrete, and I print the text on failure.

Other suites move with this. JUCE 8 keeps the unsnapped default attack, the float just below 0.2. Its controller returns kResultOk from setComponentState, where JUCE 7 passes on kNotImplemented. Its 10 px text renders differently. The state fixture, the parameter mirror, the editor tests and the new StateThroughVst3Module test carry the same JUCE_MAJOR_VERSION split. They probably share the module-loading helpers in Vst3Module.